An artifact name can contain Unicode glyphs that the CP437 code page places on the byte values the console treats as bell, backspace, tab, line feed and carriage return. When shown, these move the cursor or beep instead of drawing, which garbles the cargo display. They should show as '?', like any glyph the page lacks.

GetArtifactName runs the text through con::Utf8ToCp437, cuts it to kLongest characters and copies it out. The conversion is faithful: ◙ becomes byte 10, ♪ becomes 13, • becomes 7, ◘ becomes 8 and ○ becomes 9, because that is where CP437 draws those glyphs. The trouble is that the console reads those five bytes as bell, backspace, tab, line feed and carriage return. I could special-case them inside Utf8ToCp437, but that function probably has other callers that want the true code-page mapping, so the fix belongs here, where the name is made ready for display.

After the resize, I replace any of the five bytes with '?'. The swap is one for one, so the length and the cut at kLongest are unaffected. The same happens to a raw tab or similar byte in text that is not UTF-8, which is also what we want. The test should feed all five glyphs into one name and expect "Idol ? of ? Age ???". The existing Latin-1 case should still pass through unchanged.